Writing match rows in blocks does its loop arithmetic in plain int. Stepping to the next block and computing a block's end can overflow when the row count is close to the int limit, which is undefined behaviour. The row offsets into the cell buffer are also multiplied as int and only cast afterwards. Every row up to the last should be written correctly whatever the table size, with the same output as today.

WriteTableRows walks the table in blocks of kBlockRows rows. For each block it gathers the cells of every row into `cells`, prefetching as it goes, and then hands each row a subspan of that buffer. The block end is `std::min(first_row + kBlockRows, table.RowCount())`, and the loop advances with `first_row += kBlockRows`. When RowCount() is within 64 of INT_MAX, both additions can overflow a signed int. The subspan offset `(row - first_row) * per_row` is also computed as int and cast afterwards. I want to compute the block size as `std::min(kBlockRows, rows - first_row)`, which cannot overflow because first_row < rows, and set `end_row = first_row + that`. The next block then starts at `end_row`, so first_row never passes rows. I'll read RowCount() once into `rows`.

I'll keep the column count as a `std::size_t per_row`, derived from an `end_column` bound. The inner loop compares against `end_column` directly, and the subspan offset becomes `block_row * per_row` in size_t, with no casts at the call. When `columns` is empty, `end_column` equals `first_column`, so per_row stays 0 and rows get empty spans as before. Tests should check that every row from 1 to RowCount()-1 is written exactly once with the right cells. That should hold for a count that is an exact multiple of 64, for one row past a multiple, for a table with only the header row, and for the no-columns case.